When a window is retranslated, controls inside its own dialogs can be rewritten by the window's table if they share an object name with one of the window's controls. Dialogs translate from their own tables, so the window's retranslation should leave them alone, including dialogs created after the window was built.

As I read it, RetranslateWindow applies the window's table entries by object name. It probably finds each control with a recursive child search from the window. A QDialog parented to the window is one of its children, so that search reaches into the dialog. A button there named "Button1" would then take the window's caption and hint. Making dialogs top-level without a parent would avoid the clash, but it would also lose the ownership and lifetime they get from the window. I would rather have the lookup treat any QDialog as a boundary and skip everything below it. That should hold no matter when the dialog was made, since the search runs at retranslation time. The main-window tests use the same dialog boundary to exclude dialog controls from their caption check.

The test should give the window a child dialog holding a button named like the fixture window's "Button1", with its own text, then retranslate to Anglais. The window's button should read "Button", and the dialog's button should keep its text and have no tooltip. The busy gauge header now sits under dialogs, so this file's include has to follow it.